On Windows, when an existing ancestor of the target path is a file rather than a folder, the list of missing folders still holds every level beneath it. None of those folders can ever be created under a file, so the result should be empty.

missingFolders walks up from hostPath toward the root. At each level below a drive's root it calls GetFileAttributesW on the long-path form. As soon as anything exists it stops, and any other failure than "file/path not found" stops it too. The trouble is that existence is the only test. If the nearest existing entry is a plain file, the folders collected below it are still reported as missing and creatable. A caller could then try to make them, or record them as folders it made, and that can never succeed.

I'll keep the attribute value instead of only comparing it. When it exists but lacks FILE_ATTRIBUTE_DIRECTORY, I clear the collected list before breaking. I don't change the error handling or the drive-root stop. Callers probably treat an empty list as "nothing to make", which still needs a look. A test should put a file where an ancestor folder is expected and check that the result comes back empty. It should also check that the ordinary folder case still lists the missing levels.